Function bodies and constructors in this file still open their brace on the same line as the signature or the last initialiser. Elsewhere in the project, definitions are moving to the opening brace on a line of its own, and long argument lists are being rejoined up to a wider line limit. The mix makes the code uneven to read and makes later diffs noisy whenever a formatter touches the file. I want this file brought into the common layout, with no change at all in behaviour.

Today the TGraphForm definitions open their body brace at the end of the signature line. That covers the constructor after its last initialiser, Image1(new QLabel(this)), and also showEvent, centreOnScreen, pictureFilePath, hasPicture and openEnlarged. The surrounding code is being changed to put the brace on its own line for function definitions. CaptionedDialog's constructor already does this. TShowPhotoForm, TWatterParametersForm and the LabeledEdit tests are getting the same treatment, so this file is simply out of step.

The change is whitespace only. I move each opening brace to the next line and touch no tokens inside the bodies. The QDialog base initialiser with its long window-flag list stays wrapped as it is, since it does not have to change to fit the rule. The same goes for the showEvent logic guarded by m_placed and the save-to-BMP path in openEnlarged. I could reflow by hand, but it is better to let the project's formatter settings drive it. Then the next formatter run leaves the file alone, and I am not inventing a style of my own. Lambdas and control-flow blocks keep the brace on the same line, so only function definitions should move. I should check that the formatter's rule separates those cases so that nothing else shifts.

No test can see this. The existing build and tests just need to pass unchanged. The useful check is that the file compiles to the same thing, and that a formatter pass over it afterwards changes nothing. I should probably also look through the rest of the file, outside these hunks, for any definitions still in the old form.